When two PCs mount one shared folder, each mount keeps its own file locks, so a copy started on the second mount may not see the first copy and could run over its files. Such a copy should be refused the same way as on one mount. It must touch nothing, and after the first copy crashes, a start on the other mount should be offered the work database. Also, when the lock file or the folder cannot be written, the program wrongly says it is already running. It should say which one cannot be written, and say it on every start.

Today the main form builds a `shell::SingleInstance` on the application folder. When `acquired()` is false it shows one fixed box, "このアプリケーションはすでに起動しています。", and ends. The tests cover a second copy on the same folder, by the same account or by another account of the folder's group. The turn-taking test already makes the lock file root-owned with mode 600 and accepts `kAlreadyRunning` as the result. That is the wrong message: nothing is running, the file just cannot be written.

The sharing problem probably comes from relying on kernel locks on the lock file. Each mount of a share keeps its own lock state, so a copy on a second mount acquires its lock freely. The detection has to rest on something both mounts see, probably what is in the folder itself and not only the lock. How `SingleInstance` does this still needs a careful look. On the UI side, the box should show a message chosen from why the instance was refused, not a fixed string. When the user lock fails after the instance was acquired, the form should release the instance before ending, so the folder is free for the next start at once.

To reproduce two PCs on one machine, I'd mount the test folder twice with bindfs. It is a FUSE file system, so each mount gets its own view and its own locks, as a network share would. A small RAII holder creates a temp mount point under /tmp with mode 0755, because another account must be able to reach it. It runs bindfs through fork and execvp, and on destruction unmounts lazily with `fusermount -u -z` and removes the directory. If /dev/fuse is missing or bindfs fails, it records why and the test skips with that reason, rather than failing on machines without FUSE. Starting bindfs from the test avoids any dependency on a pre-mounted share.

The body of the existing same-folder test becomes a helper that takes a first folder and a second folder. The old test calls it with `dir_` twice, and the new test calls it with the two mount points, so both paths check the same things. The helper checks that the second copy prints only `kAlreadyRunning` and exits non-zero. It also checks that the regist file's inode and Master.dat are unchanged, and that the first copy still reads its edit. After `first.crash()`, a start on the second folder answering "yes" must see `kRestoreOffer` and the restored edit, then exit cleanly. The other-account case needs root, so without root it prints a skip note and continues.

For the refusal messages, the turn-taking test becomes a table of ways to spoil the folder, so it needs `<functional>`. One case leaves the lock file root-owned with mode 600 and expects the box naming KV_M58S.lock as unwritable. The other deletes the lock file and makes the folder mode 0755, expecting the box saying the folder cannot be written. Each case starts twice. The second start pins that a refused start leaves nothing behind that would change the message next time, such as a half-made lock file.

Edge cases I keep in mind: whether the first copy is alive must be judged across mounts without trusting local locks, yet a crashed copy must not block the restore offer forever. The unmount is lazy so a slow copy cannot hang teardown. Each case runs TearDown and SetUp so the mounts start from a fresh folder.